Several declarations in the diff engine and nearby files are wrapped at an older, narrower line width than the rest of the project now uses. Some long lines elsewhere go past the limit. Reflow these to the project's current formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the signatures of RunWalker::ContinueRun and CompareSources break their parameter lists earlier than the formatter now wants. ContinueRun fits on a single line. CompareSources fits through the DiffSink& parameter, with blockSize moving to the continuation line. The bodies are correct, so the work is purely layout. I reformat rather than hand-edit so the result matches what the formatter would produce, and I keep the same token order, defaults and comments. No behaviour can change.

The same reflow has to land in the matching header declaration of CompareSources and its default argument, and in the OnRun overrides of the sinks. Other spots need it too: ResultRowCells, the realigned trailing comments on DiffSummary, and the include order (cstdint after condition_variable). Lines that run past the limit, such as the long loops in tests and the Patch constructor, get wrapped. The existing tests, including RandomRunsAcrossBlockAndWordBoundaries, should pass unchanged. A formatter check in the build would pin down that the tree stays clean.